Several settings tests build the same preset game state by hand (presets, current config, option marks). Several others each carry their own copy of the temp-file helpers: path, write file, read bytes back. The copies can drift apart. One already returns a marker when the file is missing and another returns empty bytes. The setup should live in one shared place so every test starts from the same state.

In the Form3 persistence test, the records round-trip test, the settings store fixture and the shared-settings-file fixture, the same setup is repeated. Each creates a TGameState, assigns MakePresets(), copies Presets[0] into CurrentConfig and points Options at a FakeOptionMarks. The two fixtures also each own a QTemporaryDir, a Path() returning Settings.ini inside it, and WriteFile/FileBytes helpers. The FileBytes copies already disagree on a missing file: one returns "<missing>", the other returns an empty array. I'll add a shared support header with a fixture base and a function that takes the marks and returns the ready state, and point these tests at it.

The function returns the state by value while Options keeps pointing at the caller's marks, so the marks must outlive the game. They do, since each test declares them before the game. The SettingsStoreTest constructor still sets its own presets, and that can stay. For the shared FileBytes I must pick one missing-file result. Any assertion that relied on the other value probably needs a check. The existing tests should pass unchanged.